Every drawing operation on the canvas makes the owning widget repaint its whole surface, even when only a few pixels changed. Drawing many small items on a large picture box therefore wastes repaint work. The change callback should report which area may have changed, so the widget can repaint just that part without ever missing a changed pixel.

Today Canvas holds a std::function<void()> and calls notify() with no arguments after each operation. PictureBox answers by calling update() on the whole widget. The operations already know their geometry, so I want the callback to receive the logical QRect that may have changed. I'll change the constructor, setChanged and the stored member to std::function<void(const QRect&)>, and make notify take the area. PictureBox then passes that area to update(area). The header comment should say the callback gets this rectangle.

The risk is reporting too little, because then stale pixels stay on screen. Plain fills, pictures and stretched pictures map straight to their rectangles. For a picture I divide its size by its devicePixelRatio, since the canvas works in logical units. Lines and rounded rectangles need a margin of penWidth_, because wide pens reach past their end points. Text is the hard case: bold or italic glyphs can overhang their cell, so I'll unite the cell with the font's inked bounding box and pad it a little. The test should draw each kind of operation, gather every reported rectangle, and assert that each pixel that changed lies inside the union.